The tests for the data layer do not follow one convention. The demo database tests are grouped as DemoDatabaseTest and DemoDatabase. Other data tests use names such as WageItemsTest, ColumnWidths, DatabaseOpen and DatabaseTest. None of these names shows which module a test belongs to, so filtering the data tests with a single gtest pattern is awkward. The include order and formatting also drift from the style used elsewhere. The data tests should share a module-prefixed naming scheme and a consistent layout, so they can be selected together and read the same way. Test behaviour should stay unchanged.

Today this file groups its fixture tests under DemoDatabaseTest, which builds one demo database per suite in SetUpTestSuite and keeps folder and summary as statics. Its standalone tests are grouped under DemoDatabase. The sibling data tests are named in the same ad hoc way: WageItemsTest, ColumnWidths, DatabaseOpen and the parameterised DatabaseTest. No name says that these tests cover the data module. A filter such as Data* therefore catches only DatabaseOpen and DatabaseTest, and the Test suffix appears on some names and not on others.

I want every data-layer suite to start with Data and drop the Test suffix. The fixture becomes DataDemoFile and the standalone group becomes DataDemo. The two are split this way because the fixture tests all read the one generated file, while the others build their own databases with DemoOptions. Giving them distinct suite names keeps gtest from complaining about TEST and TEST_F sharing a suite. The other files get matching names in the same pass: DataWageItems, DataColumnWidths, DataDatabaseOpen and DataDatabase. That way a single prefix covers the whole module.

The static member definitions for folder and summary have to be renamed together with the class, or the build fails to compile. Every TEST_F has to use the new fixture name. I should also check any instantiation of the parameterised DataDatabase suite further down that file, because INSTANTIATE_TEST_SUITE_P names the suite and must move with it. Any CI filter or script that names the old suites needs a look, since those names disappear.

While I am editing these files I am also adopting the layout that a clang-format pass would probably produce. The header under test, data/demo_database.h, moves to the top on its own. After it comes gtest, then the Qt headers, then the project headers. The access specifier gets a two-space indent. Lines past the column limit are wrapped: the expected table-name list, the cents lambda, and the taxable expectation in AmountsAddUp. Putting the own header first also checks that it compiles on its own without anything included before it.

None of this should change what any test asserts. The four expected table names stay the same. So do the counts of 200 employees and 12 departments, the cents arithmetic with roundHalfEven, the 60-employee seed check, and the 20000-employee in-memory run. The wrapped expressions must keep the same operands and order. The taxable line in particular still subtracts gross + 1 through gross + 4 from gross.

To verify, I rebuild and run with a filter such as Data*. The run should select all these suites and pass them, with the same number of tests as before. A check that no test still uses an old suite name confirms that nothing was left behind.